The alert popup reads its "timeout" text with its own loose leading-digits rule, while other actions read their numeric parameters in other ways. The same text can mean different numbers depending on the action. The popup should read its time-out by the one rule every action uses.

Today LNAAlertPopup::read keeps kDefaultMilliseconds when "timeout" is empty. Otherwise it calls leadingNumber, which skips leading blanks, takes a sign and the digits up to the first other character, returns 0 when there are no digits, and stops growing once it passes INT_MAX. The result is widened to std::int64_t before being multiplied by 1000, so it cannot wrap. Other actions parse with toNumber or leadingNumber, so text like "30s" or a blank-padded value is not read the same way everywhere. I am moving all action numbers to the shared LNActionNumbers::number(params, key, default).

I keep the empty check in front of the call, because a default of 0 from the helper would otherwise replace kDefaultMilliseconds. I also keep the int64 multiply. leadingNumber is leaving MonitorPropRules, so the script runner, the event-log writer, restart/shutdown and the form code must switch over at the same time. A test should check that an empty timeout gives the default, and that the same texts give the same seconds in the popup as in the restart action. Odd texts need a look too: negatives, trailing junk and very large values.